A directory record can lie about its file. It may claim a size its page map does not back, such as 2^31−1, 2^32−1, 2^40, 2^63−1, −1, −2^63 or zero, or it may point its first map page at something that is not a map page. Today such a record can be miscounted or waved through when the file is read or repaired. A read should report damage, or return no more than the size names. A repair should keep every byte the map really holds, fix or cut the size, and tell the user by name which files it changed or left out.

Sizes are checked against the container in `SizeFits`. It returns true for any `Size <= 0`, so a negative size counts as fitting. For a positive size it computes the data pages as `(Size + dataSize_ - 1) / dataSize_`, and near `INT64_MAX` that sum overflows. `GetCoverPageCount` has the same rounding and then casts the result to `int`, so a size around 2^40 or larger truncates into a meaningless page count. A lying record is therefore not reliably caught before something is sized by it. Repair only learns a yes or no from `RepairFileData`, so it cannot tell the user that it kept a file with a corrected size.

I will make the count overflow-free and clamp it to `INT32_MAX` where an `int` is wanted. `SizeFits` will reject negative sizes outright, keep zero as fitting, and compare data pages plus map pages against the pages actually on disk, not counting the header page. Both counts stay far below 2^62, so their sum cannot overflow.

For repair, the record's size is the thing in doubt, so I won't trust it. I could drop any file whose size does not fit, but that throws away pages the map still holds. I could copy exactly the claimed size, but that reads past the map or fails. Instead, repair will walk the map itself, up to a limit. It stops at any page below 1, at or past the pages on disk, already visited, or belonging to the free-space map, and it stops at any page whose type is not a file map. A map page that fails its checksum still counts, but marks the file damaged.

The size comes out of that walk. If the record's size is backed by the map, it stands: a size short of the map's end, whether inside the last page or a whole page short, just cuts the file, the way a write cut short leaves it. If the size is not backed, the size becomes what the pages hold, with trailing zeros of the last page left out. For the test's 3-page-plus-100-byte file, that gives back the real length. A first map page that leads nowhere yields no pages, and the file is left out, with the log line "File … deleted." as today.

The user-facing side is a list of losses on the file system object. Each entry carries a path and a plain-words reason: left out, kept with damaged bytes, kept resized, or for a folder, left out with its contents. The list must be cleared when a repair starts and on every failure path, so that it only describes a repair that actually replaced the container. `RepairFileData` will return whether the file was copied whole, damaged, resized, or failed, so that `RepairRecord` can add the right entry.

The test should run every lying case against one victim file. Each oversized, negative or zero size must read as damage, and after repair it must give the original bytes, an empty log and a single "recorded size was wrong" loss. Each short size must read as exactly that many bytes and repair with no loss. Each bad first map page, whether out of range, negative, the header page or a free-space map page, must read as damage, and repair must delete the file with the matching log line and a "left out" loss. Every other file must survive unchanged, and the container checker must report the result clean with no leaked pages. The sanitizer pass should run all of these cases, since overflow and out-of-range indexing are exactly what they exercise.